When the app is killed hard, for example with SIGKILL or by a crash, or when something else holds on after it, the next launch may wrongly conclude that another instance is still running and defer to it. Whether a new launch becomes the primary instance should depend only on whether the previous owner process is still alive, however it ended. Processes the app spawns and leaves running, such as a dev server, must not keep the app locked.

Right now `becomePrimary` asks a `QLockFile` at the socket path plus ".lock", with stale lock time set to 0. After a dead owner, that lock is only reclaimed if Qt reads the leftover file and judges its recorded owner gone. After a SIGKILL the file remains on disk, so the outcome depends on that check. It can probably be misled, for instance by a reused PID, and then a fresh launch refuses to become primary. What I actually need is a lock the kernel drops whenever the owning process ends, with no file contents to read.

An advisory `flock` on a file descriptor fits. I `open` the lock path with `O_RDWR | O_CREAT`, mode 0600, then try `LOCK_EX | LOCK_NB`. On success I keep the descriptor in `m_lockFd`. On failure I close it and reset it to -1. If `open` fails, I log the path and `strerror(errno)` and decline to be primary. I also pass `O_CLOEXEC`, because without it a child started with exec, such as a dev server, would inherit the descriptor and keep the lock alive after the app exits. The destructor closes the descriptor, which releases the lock. The lock file stays on disk afterwards, which does no harm because only the lock on it matters. In the header, `QLockFile m_lock` becomes `int m_lockFd = -1`, and the constructor no longer sets up a lock.

The test should pin both endings. First, an owner that starts a long-running child and is then destroyed must leave the lock free while the child still runs. Second, a real app process killed with SIGKILL must leave the lock free for the next `becomePrimary` on its socket path.